The self-service tests for the time-clock station still speak in the station window's old generated names. Those include Form1, Text4, Text9, Label777, Command20, CheckTotalTime and FramePrint, and option keys such as CHourMin, Check17 and OptMessages4. Nobody reading a test can tell which box is the password or which button prints the card without opening the form. The station window, its controls and the option keys are being given names that say what they are. The self-service tests need to follow and read in those terms, with every check left exactly as it is.

Today this test fixture reaches straight into the station window's public members. It opens the hours-worked panel with CommandCheckTotal and fills Text4, Text9, Text110 and Text111. It opens the time-card panel with CommandCheckPrint and fills TextUserLogin, Text8, Text2 and Text5. It prints with Command20 and reads the result from Label777 and LabelMessage. The option keys it flips are just as opaque: CHourMin, Check17, Check11 and OptMessages4. The header it includes is station/Form1.h. The meaning of each control lives only in the test's comments and string literals, and that is the whole problem.

The window class is becoming StationWindow in station/StationWindow.h, and its controls are becoming m_-prefixed descriptive members. The other test files moving with this one show the mapping I have to follow. Command8 becomes m_showKeyboard and FrameMain becomes m_mainFrame. Text1 and TextPassword become m_userId and m_password. The self-service boxes become m_cardUser, m_cardFrom, m_cardTo, m_cardPassword, m_totalUser, m_totalPassword, m_totalFrom and m_totalTo. The total's buttons become m_showTotal and m_cancelTotal, and the card's become m_printCard and m_cancelCard. The openers become m_hoursWorked and m_timeCard. The Opt enum gets readable keys as well. In this file that means HoursAndMinutes, CheckTotalHours, PrintTimeCard and OnScreenMessagesOnly. The meaning of each old name I derive from what the tests already assert about it. For example, Label777 holds "Total Hours 1.5", so it becomes m_totalLine. FrameTotal and FramePrint are the panels, so they become m_totalPanel and m_cardPanel. LabelMessage shows wrongLogin(), so it becomes m_messageLine. CHourMin is the card's hours-and-minutes switch, so it becomes m_hoursAndMinutes.

I keep the tests poking members directly rather than adding accessors or a page-object layer. The other tests already do it that way, and a rename should not change how the tests reach the window. Keeping it mechanical also means any test failure afterwards points at a wrong mapping, not at changed behaviour.

The care is in pairs that are easy to swap. Text2 and Text5 are the card's start and finish, while Text110 and Text111 are the total's. Text8 is the card password and Text9 is the total password. Command21 cancels the card and Canceling cancels the total. A swap would still compile and might even keep some tests green. The password-echo assertions would not catch a mix-up between the two password boxes, since both are password boxes, and a swapped cancel button might survive PanelsOpenUnderTheButtonsAndCancelEmptiesThem only by accident. So I check each rename against the hostile-input test's list of boxes and buttons, which uses the same new names.

Nothing else in this file changes. That covers the literals, the expected messages from SelfService, the fill order, the ticker and clock handling in print(), and the showMessageLine call. Any fixture code that builds the station, probably in a shared StationTest base, will need the new type too; I still need to confirm where that lives. The test macro CHRONIVO_ON_BOTH_ENGINES stays.

The tests themselves are the pin. They should compile against the renamed window and pass unchanged on both engines. That includes the checks that refusals keep typed text, that the total clears on cancel, reopen and refusal, and that a second tap while printing starts nothing.